The spacecraft pictures all look alike. Every craft built from the generic parts kit is drawn at the same spot and size in the middle of the drafting sheet, so two pictures differ only in the craft's outline. Kepler stands alone, with nothing to say why it is named Kepler. Gaia also needs to appear small inside the black-hole picture of the object it found, Gaia BH1. That picture should own the "gaia" id. Generic craft should vary in placement and size, fixed per id. Kepler should appear beside Kepler's Supernova remnant.

Right now `paintSpacecraft` lays the drafting ground, forks the scene rng with 0xc4af7, and builds a single `Draft draft(scene)` anchored at the scene centre at the scene's own unit. It then picks a drawer: an earlier special branch, the rover path or `byProgramme(scene.subject.subLabel)`, which resolves through `kDrawings`. Every kit drawing therefore comes out centred and at one size, and only its shape differs from the next. The `gaia` drawer sits in the anonymous namespace and is registered under "gaia" like any other craft.

Placement needs a scale, so `Draft` has to take a third constructor argument, defaulting to 1 so existing callers don't change. `Draft::offset` also has to keep that scale. Today it rebuilds the draft from `(origin_ - scene_.centre) * (1/unit_) + by`, which is only right when `unit_` equals the scene unit. With a scale it must convert the origin back using `scene_.unit`, multiply `by` by `unit_ / scene_.unit`, and pass that ratio on as the new draft's scale. Otherwise any kit piece that uses offsets would come apart on a shrunken craft.

For the generic branch I fork a separate rng, 0x91ace, and draw the scale from 0.7 to 1.05 and the origin from x −150..150 and y −80..50. The drawer still gets the original `rng`, so each craft's internal details are consumed from the same stream as before and stay the same. Only where the craft sits and how big it is varies. The returned half-width is in layout units, so I multiply it by the scale before handing it to `dimensionLine`. I could have seeded the layout from the drawing rng itself, but that would shift every later draw inside each drawer and reshuffle every existing craft.

Kepler gets its own early branch ahead of the generic path. It paints the remnant first, so the field sits behind the telescope. Then it draws `kepler` on a draft at {−200, 10} with scale 0.85, and a fixed dimension line from −380 to −20. The remnant is a field. Its pixel centre and radius have to be mapped into field coordinates with `(at - scene.centre) * 2 / height` and `radius * 2 / height`, which probably matches how `addField` scales its input, but that needs a look. The shell is a Gaussian ring around rho 0.9, roughened by fbm and brightened on the side where d.y is negative. It mixes red, blue and green by the noise, over a faint violet interior.

Gaia moves out. The black-hole painter needs to draw the spacecraft small and aim a sight line from its nose at {0, −150}. So the drawer becomes a public `gaiaSpacecraft(Draft&)`, declared in the draft header, defined in this file before the anonymous namespace, and with no rng parameter since it never used one. It still relies on `kTau`, so this file needs the sky header. Its "gaia" entry leaves `kDrawings` so the id is not claimed twice. I should check what `byProgramme` now falls back to if a "gaia" spacecraft subject still exists anywhere.

A test should pin down the following. The same id gives the same placement on every run. Two different generic craft usually land in different places. A craft's internal detail is unchanged by the new placement fork. `Draft::offset` on a scaled draft lands where scaling the composite by hand would. A scale-1 draft behaves exactly as before. The Kepler picture should contain remnant colour around the right-hand point, and no picture should crash when a placed craft reaches the edge of the canvas.